Repainting a small area of a large canvas is slow. When a parent item has many children, for example a floor with a thousand items, painting still visits every child object, reading its z-order, visibility and transform just to find that most children lie nowhere near the area being redrawn. Those objects are spread through memory, so even a tiny repaint touches all of them. Children that cannot reach the clip should be skipped cheaply, and what is drawn must not change. Moving, hiding, restyling or reparenting items must never let a stale skip hide something that should appear.

Today the paint walk in `Paint` copies the child list and loops over every child. It reads `child->m_zOrder` and `child->m_visible` directly, then builds the child's world matrix before the device test can decide anything. Outside `Paint`, the item keeps nothing per child beyond the `m_childItems` pointer list. Deciding that a child is off-screen therefore costs a visit to the child object itself, and that cost is what makes small repaints of big scenes expensive.

I want each parent to keep one contiguous array, in child order. Each entry holds what the walk needs to reject a child: its paint extent in the parent's space, whether that extent is known at all, its z-order and its visibility. Under a transform that only moves and scales, `Paint` can map the clip box into local space, with a few pixels of slack for the device test, and reject entries against it. It falls back to the existing per-child checks when the array does not match the child count. I am not building a spatial index. It would be heavier, and the linear scan over a packed array is probably enough. Recomputing the extents on every paint is also out, since that brings back the scattered reads.

The hard part is keeping the array honest. Rebuilding it whenever the children list changes is easy: `MarkChildItemsDirty` can clear a validity flag. Between rebuilds, a child whose transform, rectangle or visibility changes has to tell its parent. It pushes itself onto a parent-side queue, once, guarded by a per-child queued flag, and only while the parent's array is valid. The child also needs to remember its index so the entry can be patched in place. The calls go in `UpdateTransform`, `SetVisible` and `SetCullByBounds`, which stops being an inline setter. Pen changes on shapes can widen the outline and need the same call. So does any group whose children are added, removed or changed. In `SetParent` the queued flag must reset, because the old parent's list is being rebuilt anyway.

Extents are not simple. An item that culls by its bounds reaches exactly its local rectangle. An item that draws itself without culling is unbounded. A pure container reaches the union of its visible children's extents, and becomes unbounded if any visible child is. Because of that, a child's change also moves a non-culling parent's own entry in the grandparent, so the notification has to climb while parents do not cull by bounds. A container with no visible children gets an empty extent.

Reentrancy needs care. Working out a child's entry calls `GetPaintExtent`, which refreshes the child's own list and may reach `NoteBoundsChanged`. I will swap the queue out before walking it. On a full rebuild I drop the queue unread, since it may name children that have since left. `Paint` should copy the array too, as it already copies the children, because a pre-paint slot might change the tree.

Tests should pin down several cases. A child moved from outside the clip into it gets painted on the next repaint. Hiding and re-showing a child works. Adding a wider pen shows the outline. Reparenting between two parents, then moving the item, leaves no stale entry. A nested container whose grandchild moves is repainted correctly. Toggling cull-by-bounds takes effect. Under a rotated transform, painting behaves exactly as before.